When the RTF reader meets content it cannot keep, such as a picture in a format it cannot show, a broken PNG, or table rows beyond the cell limit, it drops that content quietly and still reports a successful read. An editor that opens such text and later saves it writes back a shorter document, and nobody is told. The read should count as incomplete whenever anything is left out. The document should still receive everything that could be read, and callers need to learn what was dropped and whether a fault stopped the read early, so the user can be warned.

Today `qw::readRtf(input, &doc, &error)` returns true for the metafile and broken-PNG rows in `readPictures_data`: the picture is skipped, the surrounding text is read, and the test simply checks for success. `tableCellsBounded` also expects true after rows past the table and document cell limits are dropped, and `timedRead` treats any false return as a failure that yields -1. The only path that reports false is `fail`, which records a positioned "Ошибка RTF" message and stops reading. So the boolean means "no fault" rather than "nothing lost", and that is the gap. A caller deciding whether it may save the text back cannot tell a full read from a partial one.

I want the boolean to mean "the document holds everything the input had". I also want a small record, `RtfOmissions`, passed as an optional fourth argument. It counts what was dropped (`tableRows`, `pictures`, probably `scaledPictures` as well) and carries `stopped` for a real fault. `fail` sets `stopped`. Its `text()` names each kind of loss, for example "строки таблиц сверх … ячеек" and "рисунки, которые не удалось прочитать", and adds "текст после места ошибки" when stopped. The error string for an incomplete but unfaulted read should probably be built from it. I considered the other shape the code suggests: keep returning true and let callers ask separately. But every existing caller already checks the boolean, and a caller that forgets a second check would go back to saving shortened text. Making false the default for any loss is the cautious choice. The record then separates "partly read" from "stopped".

Edge cases matter for the tests. A picture that decodes keeps the read whole and leaves the error empty. A dropped picture makes the read incomplete, counts exactly one picture, and leaves a non-empty error. Dropped table rows must still let the text after the table be read ("end" stays the last block), with `stopped` false. Scaled-down pictures should probably count as a loss too, since saving would write the smaller image.

Callers need a look. `timedRead` in the timing test feeds large tables, so it must judge failure by `omitted.stopped` rather than the return value. Otherwise every bounded-table run would report -1. The editor that loads variants needs to show the omission text and stay read-only so nothing shorter is written. That is likely in code outside this file.

In `readPictures` the tests should pin that the return value equals `shown.isValid()`, that the picture count is 0 or 1 to match, and that the error is empty exactly when the read is whole. In `tableCellsBounded` they should pin a false return, `tableRows > 0` with `stopped` false, and an error mentioning "строки таблиц". The existing time and memory bounds and the "end" check stay in place.